Two test files each carry their own identical big-endian byte writers for building fake IFO and stream data, and more tests that need them are coming, such as ones for cells that do not start with a navigation pack. I want one shared definition so the copies cannot drift apart.

This file defines putBe16 and putBe32 locally in its anonymous namespace. putBe16 stores the high byte of a value at the given offset and the low byte after it. putBe32 writes the upper 16 bits and then the lower 16 bits. Another test file has a word-for-word copy next to its be32At reader. Build_Cell_Table is about to reject a cell whose first_byte does not land on the sector the parser is at after Reset_Parser, and a test for that probably needs to build the same kind of buffers. A third copy would be the wrong answer, so I am moving the writers into a shared test helper. Each file will pull them in with a using-declaration, and callers such as withHead keep their unqualified names.

The shared versions must keep this exact signature (vector, size_t offset, uint32_t value) and the same byte order, or the fixtures will change without anyone noticing. I still need to check that each file includes the helper header and that nothing else here already declares a putBe16. The existing tests should pass unchanged. A small test that the shared writers put the most significant byte first would pin down the order.